Some metafiles draw Chinese text through the multi-string 8-bit text record, and those strings come out as Latin-1 garbage on the canvas. The single-string 8-bit text record already shows GB2312-font (charset 134) text correctly. The two should agree: every 8-bit text record drawn in a GB2312 font should show proper Chinese characters, on screen and in other outputs that replay these records.

Today DoExtTextOutA takes the record's Latin-1 text. When the device context's font charset is 134, it tries FromGbk on the bytes and keeps the bytes unchanged if that throws an Error. If decoding leaves fewer characters than bytes, it clears the advances, because advances come one per byte and would no longer line up with the characters. DoPolyTextOutA does none of this. It passes r.Text(i) and r.Advances(i) straight to DrawText, so a GB2312 font shows mojibake there. The PDF export is also gaining overrides for the 8-bit text records and will need the same handling.

Instead of copying the block into DoPolyTextOutA (and again into the PDF side), I'm moving it into a shared helper, ovx::emf::EightBitText, in the records code. It takes the Latin-1 string, the charset and the advances by reference, and returns the text while clearing the advances when the length shrinks. Each caller gets a copy of the advances and passes it in, and DoPolyTextOutA calls the helper once per string, against the current FontCharset. The behaviour to keep is that other charsets pass through unchanged, invalid GBK bytes stay as they are, and advances are cleared only when the size changes. A test should cover a charset-134 poly-text record with double-byte characters, checking both the decoded text and the cleared advances, plus a pure-ASCII string in the same font whose advances are kept.